The signal command, like read, write and export, runs its own exchange with the unit through a link sink and a stop predicate. The GUI has moved to a shared session layer, so the console commands should do the same. That keeps timeouts, reply limits and event reporting consistent between the two front ends.

Right now SignalCommand::Run builds a ConsoleLinkSink and hands AskUnit the raw dtu::kGetSignalCommand, the messages, the sink and a lambda that waits until sink.signal() has a value. The command decides for itself when the answer is complete. The read, write and export commands do the same with their own sinks and predicates. With the session layer in core/session/exchange.h, the request carries its own completion rule and its reply limit. I want signal to describe what it asks for, dtu::ReadSignalRequest built from ReplyLimitOf(port_), together with the label "the signal strength". Printing then goes through a ConsoleEventPrinter, which needs SetPort(port_.device) so that port errors name the device.

AskUnit now returns a UnitAnswer rather than an int. Signal only returns .status, because I assume the printer shows the strength itself. I still need to check that the printer really does print the signal value, or this command goes silent. The other commands move to the same form in step with this one. A test should check that signal prints the strength and exits 0, and that an unanswered port still gives the no-answer status.